The strict read judges whether grid axes are evenly spaced with a tolerance that does not follow the size of the cells. Coarse grids with small rounding in their coordinates can be refused, and very fine grids with real unevenness can slip through. The tolerance should scale with the cell size. The converter also needs to match the map writer on cells that carry all 15 significant digits and on NaN and infinite cells in their various spellings, so converted files equal what the writer produces.

In AStrictReadRefusesWhatTheDefaultReadTakes, the evenness cases all use unit-sized spacing, so a fixed tolerance looks right there. It probably breaks at other scales. For an axis with cells of 100, a coordinate half a unit off is ordinary rounding and should load. For an axis with cells of 0.001, a third coordinate of 0.0025 is a clear step out of line and should raise UnevenX. A fixed absolute tolerance gets at least one of these wrong. I want the tolerance to be a fraction of the cell size, taken from the axis's own spacing. One global epsilon would tempt me the other way, but it cannot serve both ends. I will add both cases beside the existing X and Y ones, with the 0.001 case expecting UnevenX.

For the converter, TheConverterWritesWhatTheMapWriterWrites compares its output with the map writer's for each grid in ConverterGrids under every option that accepts it. None of the current grids tests precision, and only one holds a special value, a single nan. I will add three grids. The first holds cells with all 15 significant digits, positive and negative. The second holds nan, NaN and -nan. The third holds inf and INF. In each, those values sit only where they are marked, so a cell that merely looks like a number is not misread.

The count of converted cases rises from 180 to 212, and the test has to pin that number so no new grid is quietly skipped. Converter code that formats doubles with fewer digits, or that maps special values differently from the writer, will need a look and probably a change.